The program's entry point calls platform helpers through a bare `platform::` name. The platform layer is being reorganised and that name is no longer reachable from global scope. The entry point should keep building and start exactly as before.

In `main` I make two platform calls. `shareNewFilesWithGroup()` runs only when `sharedByGroup` is set, and it has to run before the first log line creates a file. `executableFolder()` gives `ronvalo::Program` its base folder. Both are written as `platform::...`, outside any namespace. Everything else here is already qualified as `ronvalo::`. The platform code itself lives in `ronvalo::platform`, so the bare name works today only because something else makes it visible. Probably that is an alias or a using-directive that the reorganisation drops. The test file, for example, now adds `using namespace ronvalo;` to keep writing `platform::`.

A using-directive at the top of `main` would also work. Spelling out `ronvalo::platform::` matches the surrounding `ronvalo::` calls and pulls nothing extra into global scope, so I'll qualify the names fully.

`sharedByGroup` is a false `constexpr`, but `main` is not a template. The discarded `if constexpr` branch is therefore still name-checked, and it needs the fix as well. Behaviour does not change. The test is simply that this file compiles and the program starts with the same base folder.